The header promises a precision-driven univariate entry, qk_isole_u_lists. Given P, a list of constraint polynomials, a target precision and a root cap, it should return three things: the root intervals of P, one box per root at a precision of at least p, and the constraint values at each root. The host keeps these lists in its solver state and calls the entry by name. This file has no body for it, so the host cannot use it.

The entry needs to exist and follow its documented contract. A constraint that truly vanishes at a root should come back as an exact zero, not as an interval that merely straddles zero.

The declaration of qk_isole_u_lists sits in a header among the positive/negative root isolation routines, but this file holds no definition next to refine_constr and the precision path. I will write the body here and move the declaration into the header beside refine_constr and gcd_vanishes_at_root, under its own section. The comment stays as it is.

The root side is direct. I initialise R, isolate with qk_internal_isole_u and cast maxroots to u32, then convert R into B. The contract says the boxes must carry at least p bits, so before converting I raise the mpfr default precision to p only if it is currently lower. Afterwards I restore the saved value. This way the caller's global precision never leaks out changed. With an empty constraint list, VL is just initialised empty, as documented. Otherwise qk_internal_eval_ineqs fills VL using mode and divide.

Evaluation alone can leave a coordinate undecided; I expect ibfr_sign returning 2 means that, which is worth checking. For each constraint I take the gcd of P with it. When divide is non-zero, constraint 0 is the common denominator, so I skip it and start the index k at 1. If the gcd is non-constant, I evaluate its sign with sign_eval_horner_binrat_bz at the left and right ends of each root interval where that coordinate is undecided. A strict sign change means the gcd root, and therefore the constraint's zero, is the isolated root, so I set that coordinate to exact zero. Otherwise I only report that it should be refined. I could have used gcd_vanishes_at_root, but it bisects r, and that would reshape R after B has already been built from it. I keep this pass read-only on R. A null or degree-0 gcd means the constraint never vanishes on P's roots; that is only logged under alg_verb. The temporaries live inside qk_scope_open/close, and I call list_rn_bz_set_root and list_vect_ibfr_set_root first so the results outlive the scope.

Tests should pin down several things. VL must be empty without constraints. B must have one entry per element of R. The mpfr default precision must be unchanged after the call, whether p is above or below it. A constraint sharing a factor with P must yield an exact zero at the matching root. With divide set, coordinate 0 must never be touched by the gcd pass.